The game pad keeps its own sensitivity and invert settings in a separate struct. Those settings are not the ones the player sets for the mouse Look, so the stick and the mouse turn the view differently. The pad should use the same Look scale and inversion as the mouse. Only the stick's dead zone should remain a pad setting, and it should come from the game's saved settings. Replays must still record the dead zone so that they turn the way the recorded game did.

In this file, gPadSettings is a PadTuning that holds deadzone, sensitivity and invert, and resetGamepadInput resets it. Before the first pad event, queuePadEvent queues padTuneEvent(gPadSettings) once, so the log carries a PadTune line. stepPadLook then scales by gPadTuning.sensitivity and flips on gPadTuning.invert, which ignores the Look's own settings. I will drop the pad's copies and read gLookScale and gLookInverted in stepPadLook. Those already reach replays through the Look event, the way the test queues it. The dead zone moves to gSettings.padDeadzone, stored as a fraction. padDeadzoneEvent rounds it to thousandths and clamps it to 0 through kPadDeadzoneMax.

This file then needs game/settings.h and game/pad_bindings.h. It renames the once-only flag to sDeadzoneQueued and no longer resets any settings, because gSettings is not owned here. The header's extern for gPadSettings goes away. Tests should pin three things. A recorded pad game's first log event is PadDeadzone with code 250 at the defaults. A dead zone of 0.5 gives gPadDeadzone 500. The stick's turn follows the Look's scale and inversion. Old logs that contain PadTune lines probably need a look in the log reader.